Building the model content for a parsed cluster estimator fails because that estimator keeps no training matrix. The content should still build, with the row count reported as unknown (None). The feature count should still be reported, so such models can be summarised like the others.

Right now `model_content`, in the parsed branch, reads `self.X_.shape` and takes rows and features from its first and second entries. That value fills both the top-level "rows"/"features" keys and the nested "data" dict. A cluster estimator has no `X_`, so the attribute lookup raises and the whole content build fails. I fetch `X_` through `py::getattr` with a None default. Rows come from `shape[0]` only when a matrix is present and are None otherwise. The feature count no longer depends on the matrix at all: I take it from `n_features_in_`.

I probably need to check that every estimator reaching this branch sets `n_features_in_`, because otherwise I have only moved the failure. I should also look at anything downstream that formats "rows" as a number, since None can now appear there. One test should cover a cluster estimator and check that rows is None while features and categorical are correct. A second test should check that an estimator with a training matrix still reports its shape-derived rows.